Reading a few attributes across many records means calling fetch() and building a full object for every row, even when only values such as a name and a country are needed. I want to read just the listed attributes of each matching record, in the order I list them. The result should honour predicate, sort, limit, offset and pending changes the same way fetch() does, so going over large sets stays cheap.

Right now StoreConnection::fetchRows builds its SELECT inline. It uses selectColumns(entity) for the column list, adds WHERE, ordering and LIMIT/OFFSET from the RowQuery, then feeds the statement to readRows, which produces StoredRows. To read only some columns I would otherwise have to copy all the predicate, sort and paging SQL. So I'll pull that into a private static selectSql that takes the column list as a string and fills in the bindings. fetchRows keeps passing selectColumns(entity). The new fetchValues quotes each requested attribute name, reads each column with readColumn using that attribute's type, and returns plain vectors of StoreValue.

An empty attribute list is rejected with invalidQuery, and so is any index at or beyond entity.attributes.size(). ModelContext needs a matching path. When pending changes are excluded, or the entity has none, it goes straight to the connection. Otherwise it falls back to fetchModels and copies values_ out, so unsaved edits and deletions show up exactly as they do in fetch(). That fallback has to check the attribute indices itself first, because it never reaches the connection's checks.

Tests should pin down several things. Order, predicate and limit must match fetch(). A null attribute comes back as an empty StoreValue. A fresh context reads from the store without changing what it later reports for the record. Pending renames and deletes show up unless includePendingChanges is false.